A log folder setting can name a folder that sits right at the installer's own hold file on the install location, in any capitals. No folder can be created there. The setting should be rejected with a clear problem message instead of failing later at install time.

Right now log_folder_problem checks the key's value and then calls install_folder_part. It complains only when the folder leads out of the install location, which is when the part is negative. A value whose first component under the install location is the hold name passes. That is wrong, because the installer keeps a file of its own there, so no folder can be made at that spot. I keep the part's result and add a second check. When the part is positive, I split inside on '/' and test the first component with is_hold_name. That function matches FOLDER_HOLD_NAME under Windows' comparison and drops trailing dots and spaces, the same way the packer's file listing uses it. I check only the first component, because a deeper folder with that name is harmless.

The message names the key, FOLDER_HOLD_NAME, and the value. Tests should pin down that the exact name, a different-capitals form and a form with a trailing dot are each rejected. They should also check that the name nested deeper, the install location itself (part zero), and an out-of-location value still get their existing results.